When a player takes insurance and then doubles, the seat's cash tag shows the wrong amount. The insurance is recomputed from the doubled bet instead of staying at half the bet it was taken on. After a table update it is dropped entirely. The tag should match the account at every step. The server's stake against the player's other seats should agree with it.

Today the client works out the stake on the table in several places, each in its own way. Receiving insurance adds bet / 2. PlaceBet adds h.bet / 2 when insured. RecvTableInfo sets just bet + bet2 and forgets the insurance. The server's GetStake likewise takes bet * 0.5 when insured. Once the hand doubles, bet grows, so the insurance figure grows with it, which is wrong: the insurance was half the bet at the moment it was taken. I want the hand to record that insurance amount when it is taken and give one accessor, Staked(), that sums bet, betHand2 and the recorded insurance. Every client site should call it, and Reset must clear the new field. The server should use the settled loss (-insuranceResult) once the insurance is booked as lost.

A test should take insurance on a 25 bet and then double. It should check each distinct tag frame in order: 962.50 and 937.50 against 1000, then 937.50 against 1037.50, then 1037.50. It should also check that the server's stake is 62.5 after the double.